The File frame only offers the file lists of the current working directory. Getting back to something opened or saved recently means browsing for it again, possibly after switching folders. I want a short list of recent files in the File frame that is filled in after each successful open or save, kept between sessions, and reopens a file on double-click.

In the File frame, each file list has a double-click handler that calls `pickFile` and then `openPickedFile`, ignoring whether the open worked. The go button calls `savePickedFile` and also ignores its result. `saveBeforeReplacing` saves via `saveDocument`. Nothing keeps a history. I will add a `workbench::RecentFiles` member, `recent_`, declared after `sequenceEditor_` so that the initializer order matches. It is built from `RecentFiles::locationFor(workspace, bench.workingDirectory())`, so the history is stored in a known place rather than in the window. Three private helpers handle it: `showRecentFiles` fills the list widget, `rememberRecent` records a file after a successful open or save, and `openRecent` opens a stored path.

The key rule is to record a file only on success. The open handler will chain `pickFile` and `openPickedFile` and call `rememberRecent` only if both succeed. The go button and `saveBeforeReplacing` will record only when their save returns true. Each list item keeps the full path under `Qt::UserRole` and shows a shorter label. `openRecent` should probably apply the same running-run and `mayReplace` checks as the other lists, and it must cope with a file that no longer exists. To make room, the frame grows from 5200 to 7200 twips, and the new list is capped at 1300 twips. Tests should check that a successful open or save adds an entry, a failed one does not, and a double-click reopens the stored path.